The program has no way to browse a folder of section files as a library. Users want a File menu item that opens a library window. That window should list the files with their geometric properties, filter them by thickness and camber, and draw the selected sections. Its captions must be translatable through the language file like every other caption, and older language files without these lines must keep working.

The language enum currently stops at NoDataFileMessage, and LanguageSectionCount is 24. FirstLanguageSectionCount (14) marks how far every file must go. Sections after that are optional, and a file may end after any of them. The texts array in LanguageRead is sized from LanguageSectionCount. A new library window therefore needs its own sections appended after the existing ones. These cover the menu item, window title, buttons, filter labels, progress and overflow messages, and the column headers, which are 24 new entries in all. The count rises to 48. Appending keeps every existing section number stable, so older files still parse and simply end earlier. I rewrite the comment on texts in terms of LanguageSectionCount instead of the literal 24, so it stays correct as sections are added.

Several other places have to change with this. BuiltInCaption needs English defaults for each new section. ReadLanguage has to apply the menu caption and pass the read captions to the library window if one exists. The caption test should stop assuming a single "newer" length. It should cover a file that ends right after NoDataFileMessage, checking that the library captions then come from the shipped file or fall back to English. The shipped sample language file probably needs the new lines too.